The syntax highlighter's scan spends noticeable time on ordinary source text because it always runs a full Unicode grapheme segmentation over the whole input. Plain ASCII or Latin code should be highlighted faster, with identical tokens and offsets as before.

Today `scan` builds `cs.offset` by walking a `QTextBoundaryFinder` in Grapheme mode over the entire `code` string and pushing every boundary. That is correct for combining marks, surrogate pairs and CR LF, but for the common case it is expensive, because nearly every UTF‑16 unit is its own grapheme anyway. My plan is a cheap pre-pass. If no unit is at or above U+0300 and none is '\r', every unit is its own character, so the offsets are simply 1 through `code.size()`. Otherwise I fall back to the boundary finder as now. U+0300 is where the combining diacritics start. Surrogates and other extending marks all sit above that, and CR is the one lower-range unit that joins with LF. I use `std::none_of`, which needs `<algorithm>`.

I prefer this over making the finder itself faster, or caching its result, because the check is linear, branch-light, and leaves the complex path untouched. A test should compare offsets from both paths: pure ASCII, text containing "\r\n", a combining accent, and an emoji. It should also cover the empty string, where `n` should stay 0 with only the leading 0 offset.